The sources do not share one formatting style. Some files wrap long lines early, others do not. Some put a function's opening brace on the same line as its signature, others on the next line. The comment after a closing namespace brace is spaced differently from file to file, and include order is not consistent. Every edit therefore brings noise from reformatting, and reviews get harder to read. The wanted outcome is one consistent style across the code, including the image stretching code, with no change in behaviour.

In StretchPixels, the two size checks build their error text, "Invalid picture size" and "Picture size too large:", with width and height, and both calls wrap over two lines. The column and row source indices sx and sy are also wrapped: the line breaks after the division sign, before width or height. Under the wider line limit the rest of the project is adopting, each of these fits on one line or splits more cleanly. The other sources get the same treatment. Function braces go on their own line, one-line function bodies are expanded, the namespace closing comment takes two spaces, and includes are sorted.

I apply the formatter's rules and do not hand-edit, so the result stays stable when the formatter runs again. The only changes here are whitespace and line breaks. The string concatenations still produce exactly the same messages. The index arithmetic keeps its order: multiply in uint64_t, then divide. So the comment about the products fitting in 64 bits still holds, and the rounding of source positions is unchanged.

The one change in the other sources that is not pure layout is the include reorder in the encoder, which now puts jerror.h before jpeglib.h. That file probably needs a build to confirm the reordered headers still compile together. If they do not, the order should be kept as it was. No test needs new assertions, because behaviour is meant to stay the same. The existing tests, including the exact error-message comparisons in the decode tests, should pass unchanged, and that pins down that no message text moved. A formatter check that reports no remaining changes would help keep the style from drifting.